The Intel processor temperature gauge reads the driver through the global "kern.cpu_temp" kernel value query, but reads the thermal zone below the system root captured when the gauge is made. The sensor it names and its explanation for a missing reading come from yet other places: the shared KernelValues state and a separate check of whether the driver is loaded. These can disagree with what the gauge actually read. I want the gauge to read, name and explain both the driver and the zone from the same system root, fixed when the gauge is made. The sensor shown and the no-reading reason should then always match the last reading.

Today gauge() calls querySysctlValueAsInt("kern.cpu_temp") and accepts the value when PlausibleTemperature::contains it. Otherwise it falls back to a ThermalZoneGauge built from currentSystemRoot(), and it checks KernelValues::current() again at every sample. sensorInUse() for the driver asks KernelValues::current()->temperatureSource(), which is state held inside KernelValues for whoever last queried the temperature. noReadingReason() decides between "silent sensor" and "driver not loaded" by calling isProcessorTemperatureDriverLoaded on the system root. So there are three independent looks at the driver: the value, its name and whether it exists. None of them is tied to the reading the gauge just took.

The cleaner shape is one sensor object per input, each bound to the system root when the gauge is made. It returns a reading that carries an outcome, the degrees and the sensor's name. KernelValues already holds its own temperature finding and keeping logic, and ThermalZoneGauge holds a near copy for zones. I am moving both onto ProcessorTemperatureSensor, with Input::DriverChannels and Input::ThermalZone. The gauge then holds two unique_ptrs, created by currentSensor() from KernelValues::current(). It gets an out-of-line destructor, though the header includes the sensor's type rather than forwarding it. I also keep the last driver reading and the last zone reading.

I am not keeping the ThermalZoneGauge member and merely swapping the driver query. That would leave the driver's name still coming from KernelValues, and the reason check still separate. With readings, sensorInUse() returns the sensor of whichever reading set m_source. noReadingReason() says "silent" exactly when the last driver reading's outcome is anything but NoSensor. That is, the driver was found but gave nothing plausible. The faulty-channel rule (2147483647 or below zero) now lives in the sensor's Temperature outcome, so PlausibleTemperature and KernelValueQueries leave this file's includes.

Edge cases follow. Without KernelValues at construction, both pointers are null, so gauge() returns 0.0 before touching either. noReadingReason() falls back to the generic reason when m_driver is null, as it did when values was null. Both sensors are made from the same values pointer, so checking m_driver alone is enough before dereferencing m_zone. The retry cadence stays as it is: the driver is re-read whenever the source isn't Zone or m_samplesOnZone reaches DriverRetrySamples. Before the first sample, m_driverReading is default-built, so I need to check what outcome Reading defaults to. That decides what noReadingReason() says for a gauge that has never sampled.

Tests should pin down several things. A plausible driver value is returned as the driver's temperature, and it names the driver channel. A faulty value falls through to the zone, and the zone's name is reported. The driver is tried again only after DriverRetrySamples zone samples. Having no current KernelValues gives 0.0 with no source. noReadingReason() distinguishes a present-but-silent driver from a missing one, matching what the last read actually saw.